When a control call comes in while an answer wait is still running, a query to a storage box can send a request whose reply may be the very one the wait is about to read. That can corrupt the exchange. Such a query should ask the storage box nothing and return empty or false. A HID box should still answer as before.

A storage box answers through a request file and a reply it polls. If POS_Dev_INFO, Get_S_N or POS_Set_Vol reach that box from inside a running answer wait, they write a request. The reply they then poll could be the one the outer wait is about to read, so one of the two gets the wrong frame. The safe choice is to not ask the box at all while port.WaitDepth is above zero. The queries give an empty string, POS_Set_Vol gives false, and CommandWordMode stays unset. I rule out queueing or retrying, because either one still shares a single reply channel with the wait.

A HID box is different. Its frames go to the link like every other frame, and its answers come as reports, so it keeps answering. The test should pin both sides. In the storage case, with WaitDepth at 1, nothing lands in box.requests, and once WaitDepth is back to 0 Get_S_N returns the serial again. In the HID case, with ExchangeRunning set, Get_S_N still returns the serial in hex.